Copying a long stretch of a font file from input to output is slower than it should be. A bulk copy reads every byte into the process and writes it back out, and copying a long run of plain commands also goes through the output's buffer one extra time. Large fonts pay for this on every pass. Long copies should let the system move the bytes directly where it can, and fall back to reads and writes where it cannot. The bytes produced, the input's state afterwards and the final output file must stay exactly as they are today.

Today font_copy moves a long stretch in runs of up to font_copy_run bytes. It gathers the output's buffer, the rest of the input's buffer and what it reads past that into a static run_buf, writes each output buffer that a later byte would push out, and lets the read of the last run also fill the input's next buffer. That keeps the number of system calls low, but every byte still passes through user space twice. For a copy several buffers long, most of that work is wasted: the process never looks at those bytes.

I want a direct path for that case. It applies when there is an output, the input's buffer is not empty, the input has not hit its end, and at least font_copy_direct bytes (one buffer's worth) lie beyond what is already buffered. Then I put the rest of the input's buffer into the output, flush the output, and call host_copy for the remainder. Both file offsets are then exactly where the byte loop would have them: the input's fd sits just past its buffer, and the output's fd sits just past what was flushed. host_copy uses copy_file_range. On EXDEV, EINVAL, ENOSYS and similar refusals, and also on a 0 answer, it falls back to a 64 KiB read/write loop. A 0 answer needs the fallback because some file systems return it for files they cannot copy, so only a read can tell whether the input has really ended. I keep copies to no output on the old run path, since there is nothing for the kernel to copy into.

The bookkeeping must match the byte loop. The output's base_count grows by the copied amount. The input's base_count grows by the old buf_fill plus the copied amount, and buf_fill drops to 0 before the refill so the refill does not count it again. A short copy means the input ended, so I set at_end and the refill then leaves an empty buffer. Otherwise I do not want to pull in a whole buffer right after a long copy: usually only the next record's header is needed. So font_refill gets a byte-count parameter that defaults to font_buffer_bytes, and here I ask for font_copy_ahead, 4096 bytes. A read shorter than that request still correctly marks the end. The next ordinary refill reads a full buffer again.

In font_copy_commands, the scan currently builds its 64-bit mask from four 16-byte calls to stops. I'll have stops cover all 64 bytes at once and return the mask directly. That changes the contract, so every stops implementation passed in elsewhere has to be widened; I still need to find and update them. Also, a run found there that is at least FontFile::capacity long is currently copied into the output's buffer only to be written out again. I'll flush the output and host_write the run straight from the input's buffer, bumping out.base_count to match. Shorter runs still go through font_put_bytes.

The one visible difference is timing: a long copy now reaches the disk sooner than the byte loop would have written it. The comments on both functions have to say that the output is only equivalent once written, not byte-for-byte at every moment.

The test comparing the bulk copy against the byte loop should therefore stop requiring equal on-disk contents while the output is still open. It should still pin the bytes moved, the input's position, its end-of-file flag and the following bytes, the output position, and the file after close. While the output is open, it should check that what is on disk is a prefix of the final file. The cases need counts that cross the one-buffer threshold, copies that run into end of file, and dropped copies.